At some widths the top bar goes to one row even though the title block can't fit beside the actions. The title or subtitle gets cut off, at 979 wide for example. The bar should take two rows whenever the title block would not fit whole. A title that is still cut should show its full text in a tooltip.

Right now TopBar picks its layout from the inner width alone. On resize, and again when dense mode changes, it compares width minus barMargins against singleRowMinimumWidth (1080, or 920 when dense). The text is never considered. A long view title or subtitle, such as products with a routine running, gets elided at 947 inside. I'll keep the width threshold as the first check. Beyond it, one row is allowed only if the wider of the title and subtitle size hints, plus the actions and four spacings, fits the inner width. For the pill I'll use its maximumWidth rather than its current hint, so changing routine text can't flip the bar between one row and two.

Because the text now matters, setView and theme changes (which change fonts) need to re-run the same decision as resize and setDense. So I'll send all of them through one shared path.

ElidedLabel currently clears its tooltip in setText. It should show the full text as a tooltip when elided and no tooltip otherwise, rechecked on text, font and resize. Tests should cover:
- 979 compact going to two rows,
- titles staying whole at several widths,
- a narrow window where the subtitle is cut and the tooltip equals the text.